Only the COPY writer can reach the libpq connection under a Qt PostgreSQL connection, and it does so through a private helper. Other code needs that connection too, for example to cancel a running statement from another thread. Access should live in one shared, engine-aware place that returns nothing on SQLite.

Right now the table writer has its own `connectionOf` in an anonymous namespace. It reads `db.driver()->handle()`, checks that the type name is "pg_conn*" or "PGconn*", and throws a DbError when it isn't. Anything else that needs the PGconn, such as cancelling a statement from another thread, would have to copy that lookup. So I'm moving it next to `engineOf` in the Db namespace. I'll forward-declare `struct pg_conn` so the header doesn't pull in libpq-fe.h. The shared version returns nullptr rather than throwing, because not having a PostgreSQL connection is ordinary on SQLite and each caller should decide what that means for it. It also guards against a null `driver()`.

The writer then calls `Db::pgConnection` and throws the same "no PostgreSQL connection to copy into" error itself, so its behaviour stays the same. Its includes go away: QSqlDriver, cstring, and QDate becomes QDateTime. While I'm in the writer, I'm adding QDateTime values to COPY's text format as "yyyy-MM-dd HH:mm:ss.zzz". Tests should check three things: the function returns a non-null pointer on PostgreSQL, it returns nullptr on SQLite, and a datetime column survives a COPY round-trip.